Retrofit results are not trustworthy enough yet. Within a budget, the area check still trades heat recovery for capital, so a step can shrink a new exchanger to a token and give up utility it could save. A stepwise run then stops after one alternative when a second one is there to keep. A result edited into a loss shows a negative payback. A result that does not calculate still shows its added areas. A step placed from a kept result may measure its added area against that result rather than the base, although its capital is measured against the base. All of these should be consistent and correct.

The retrofit view tests pin numbers that come from how the area check sizes the network after a step. Today, within a budget, that check seems to weigh capital against saving: it gives up some recovered utility to save area. The test comments show the cost of this. At a budget of 100000, `retrofit` reports one kept step, E-1100 at C's inlet with a payback of 8.97 years, and the design viewer's text ExtraData.331 repeats it. The wanted behaviour is that the area check weighs no capital while the step fits the budget, and keeps all the utility the step saves. With `--steps 3`, a second alternative is then kept: Network-1N-2, 4 kW at C 115 C ahead of the heater, with a payback of 38.15 years. ExtraData.331 reports the run's last result, so the viewer, the reopened case and the deletion now all point at Network-1N-2.

This change moves numbers the tests already pin. The edited result's E1 area goes from 43.93 to 43.90 m2, its added area follows, and the figures before and after the edit drop by about 0.03 to 0.04. I update these values instead of widening the tolerances, so the tests still catch drift. Other suites move in the same way: a renamed exchanger's added areas, a stepwise run at 1e9 that now keeps Network-2N-1 and Network-2N-2, and a repiping duty of 56.30 kW instead of 76.96. Those tests also need a look.

One edge case concerns a budget of 0. The area check may now be the place that refuses the step, leaving the exchanger without duty, rather than the later capital test. The buildable tests should accept either reason, as long as the step is discarded and the budget is named. There is also a new invariance suite: the same plant written in another way, or run with a budget the step does not reach raised to 1e12, must give the same numbers. That is the real reason capital must not influence sizing inside the budget.

Three display gaps need fixing alongside. First, a result that does not calculate already shows NaN for saving, capital, payback and capital rise. Its per-unit added areas (Area.708) and total added area (ExtraData.764) should be NaN as well, not areas measured from a half-solved network. Second, a result edited into a loss has a negative CostPerTime.788. Capital divided by that gives a negative payback, which means nothing, so ExtraData.786 should be NaN whenever the saving is not positive. Third, a new exchanger placed from the viewer of a kept result is one more step from the base. Its capital is already priced against the base, so its added area must be measured against the base too. Otherwise the total would silently drop the earlier step's units.

The last case needs a concrete scenario. The first alternative leaves H2 too cold for another exchanger on C, so the test keeps only two steps and opens Network-1N-2. From there it adds an exchanger and runs, then reads Network-1N-2-1N-1. It should have six units. E1's added area should be its area minus the base's 22.38 m2. E-1100, which is not in the base, should count its whole area, as should the newest unit. ExtraData.764 should equal the sum of the added areas.

For the tests, the loss case cuts E1 to 10 kW. It should assert that the saving is below zero and the payback is NaN, not just non-negative. The uncalculated case should extend its loop over the steps that must all read NaN, so that the added-area readings are covered too.